When a store made by another program gives a column a default, the loader must respect it. A record that leaves that column unset, such as a qzmap120 record with an empty or all-blank comment, should get the table's default. This must hold whatever the neighbouring records set. Today that is not assured: rows written together may probably share one column list, so an unset column could be stored as null or empty instead of the default. Other programs that rely on their defaults would then read wrong values.

Records are probably written in groups that share one column list. If one record sets comt and the next does not, the second can end up with an explicit null or empty string instead of the column's default. Every table our own code creates has no defaults, so nothing notices. A store another program made may have them, and there the difference shows. The loader treats a blank comment as leaving comt unset, so that is the case to pin down.

The fix belongs in the store layer. For Postgres I mean to give the connection a way to list a table's columns, which BulkLoad can use as well instead of preparing an empty select. I also mean to give it an inserter that is told which columns a row sets, so an unset column is simply not named. I prefer this to reading the defaults and filling them in on our side. That would copy the other program's schema into our code, and it would break whenever the default changes or is an expression. Letting the database apply its own default is the only faithful choice. Other backends probably need the same treatment, which still needs a look.

The test rebuilds qzmap120 from the connection's own column list, with comt given the text default 'none given'. It then loads P1 to P5 so that set and unset comments are mixed: "Checked", empty, a single space, "Checked", empty. It expects the blank ones to read back 'none given', the set ones to keep "Checked", and isms to be "N" throughout. The mixing matters: it catches a column list carried over from the record before or after.